Clean-ups ignore the exclusions the user sets. A scan now leaves out partial downloads, the user's patterns and excluded folders, but a clean-up acting on an item, or on a folder holding such things, will still delete, trash or move them. Only the scan keeps the user's data out today, not the action. Delete, Trash and Move should honour the same exclusions. An excluded item is refused, and nothing on disk changes. A deleted folder keeps what is excluded inside it. A folder that holds excluded things is not trashed or moved at all.

The cleanup job takes an action, a list of items and a destination, and runs them. As far as its test helpers show, it knows nothing of exclusions. The scan side has an `Exclusions` value built from excluded folder paths and patterns. It also leaves out partial downloads (`.part`, `.crdownload`, folders ending `.download`) on its own. An item that reaches the job by some route other than a fresh scan, or a folder whose contents the scan partly skipped, can still be acted on in full. So the job needs the same exclusions handed to it, and it has to check them at action time, not trust the listing.

For a single excluded item the answer is simple: refuse it. I want a distinct failure code for this case, so the UI can tell it apart from a real error. The message should say the item is "excluded from clean-ups", and it should free zero bytes. The refusal must come before anything touches the disk. That means no half-copied move at the destination and no entry in the Trash. The same check has to catch four cases: an item matched by a built-in pattern, one matched by the user's pattern, an excluded folder itself, and a file lying below an excluded folder or below a folder still downloading. So it has to walk the item's ancestors up to the scan root, not just look at its own name.

Folders that hold excluded things are where the actions part ways. Delete already works entry by entry, so it can skip excluded entries and any folder that still holds one, and remove everything else. The outcome is then not a full removal. I'll report it with the existing "newer content kept" code and an exclusion message, and the freed bytes must count only what actually went. Trash and Move rename the folder as one unit. Splitting it would scatter the user's folder between two places, so for those I refuse the whole folder. I would rather not bolt on a per-file trash just for this. Moving to another file system copies and then deletes, so the check must run before the copy starts. Otherwise the destination ends up with a partial tree.

I considered having the scan alone guarantee this. But the job is what touches files, and folders are acted on whole while their contents are filtered only in listings. So the rule belongs in the job.

The tests need a few helpers: one to build a `CleanupItem` at root/relative the way a scan would, one to run an action with exclusions, and one to list a tree as sorted relative paths. The key assertion is that the whole base tree is unchanged before and after. That tree covers the item, the destination and an XDG_DATA_HOME pointed inside the temp dir, so a stray trashing would show. For deletion I'll pin the exact surviving tree. The survivors are the folder itself, the `deep` folder with its `.crdownload`, the excluded folder with its contents, and the top-level `.part`. The plain files and the `plain` folder are gone, and the freed bytes are at least the three plain files. For the cross-device rows I use /dev/shm and skip when it is on the same device.

The scan job, the scan tool and the app flow get matching exclusion tests of their own. The remaining work is the job's exclusion setter, plus wiring the settings into wherever the job is created, which still needs a look.